A large read through the read cache is copied through the block buffer and cut into block-sized reads of the inner file. Reads of at least a whole block should go straight from the inner file into the caller's buffer, with results unchanged.

Today `file_cached_impl_v2::read` first drains what is buffered. It then loops: `refill` pulls the next block from the inner file and `take_buffered` copies it out. A request much larger than the block therefore becomes several inner reads plus an extra copy of every byte. The fix is to check, on each pass of the loop, whether what is still wanted is at least `std::max(block_size_, min_block_size)`. If so, the rest is read directly. I use the max so the threshold never falls below the minimum block size. Raising the block size to match the request would be wrong, because it would allocate a huge buffer for one read.

The direct path calls `abort.check()` and drops the buffer so no stale bytes remain. It places the inner file at the logical position, then advances `inner_position_` and `position_` by what the inner read returns. A short read at end of file simply returns less. The header comment should mention the bypass.

A test should read part of a block, then a request whose remainder beyond the buffered bytes is at least one block, then a small read. It should assert both the bytes returned and the exact sizes of the inner reads. That pins down that the remainder is read in one piece and that the next refill probably continues the doubling.